The Phrasing tests have grown piecemeal, and the suite is drifting toward many small cases that each check one or two things. Staleness and relative-time wording are tested in two near-identical table tests with their own loops and edge checks. Byte phrasing sits in its own tiny test next to the byte-count table it belongs with. I want these merged into fewer, table-driven tests that are easy to scan, without losing any boundary that matters. This is part of a wider tidy of the test files, so the result should read consistently with them.

Today the file has two separate tests, Phrasing.StalenessBoundaries and Phrasing.RelativeTime. Each declares its own `now`, its own Case struct of age in seconds and expected text, and its own loop. StalenessBoundaries checks a microsecond just short of the hour boundary and the extreme case where `then` is the int64 minimum and `now` is the int64 maximum. That case must produce the grouped months count followed by " months ago". RelativeTime sets TZ to UTC and calls tzset. It checks a value just under a minute and the German "vor 3 Tagen". Phrasing.Bytes is a separate three-line test that follows ByteCount.FileStyleTable.

Nothing here is broken. The cost is duplication: two structs and two loops that differ only in which function they call. I plan to merge the pair into one StalenessAndRelativeTimeBoundaries test. Its Case rows get a leading `relative` flag, and the loop builds `then` once and calls relativeTime or staleness depending on that flag. I prefer this to a loop over two arrays or a parameterised fixture. One flat table keeps every boundary visible in one place, and it matches how the other test files are being folded, for example the JSON refusal cases that become pairs of text and reader.

The extra checks that sit outside the table stay, each kept with its own call. These are the microsecond-short staleness case, the 59999999-microsecond "just now" case, the int64 min/max staleness case and the de_DE relative case. I'll group them under one comment about being a microsecond short of the boundary. They don't fit the seconds-based table because they need sub-second offsets, the full int64 range, or a locale argument.

One side effect needs a thought. The merged test sets TZ to UTC and calls tzset before any staleness row runs, which the old staleness test never did. Staleness works on elapsed whole hours, days and thirty-day months, so the time zone probably doesn't matter to it. If it did, UTC would only make the test more stable. The setenv still leaks into later tests in the process as it did before, so I'm not changing how isolated the tests are.

For bytes, I'll move the `Phrasing::bytes` checks onto the end of ByteCount.FileStyleTable, which already ends with a de_DE formatter check. I'll keep "nothing" for zero and "1.23 GB" for 1234567890. The "1 byte" singular check goes. I should confirm the singular path is still covered somewhere, probably through the formatter table. If it isn't, I'll keep that line rather than lose the only check on the singular.

What the test has to pin down is every row it held before, with the same input and the same expected text. For staleness that is the future date clamping to "less than an hour ago", the 3599/3600 and 7199/7200 edges, 86399 versus 86400, the 89-day to 3-month switch at 90 days, and the grouped "1,000 months ago". For relativeTime it is the 59/60-second edge, the 13/14-day week edge, and the month and year rollups. The failure message still streams `ageSeconds`, so a failing row can be found. No assertion on either function should change, only where it lives.